The Python bindings of the function evaluator take real-valued coefficient and value arguments, but a wrong value there fails badly. It may be a generic pybind11 "incompatible arguments" message, or a value quietly converted to a real array. This covers coefs, coeffs, polys and possible_values in poly_eval, poly_eval_in_place, get_poly_eval_mul_depth, the composite polynomial methods, poly_eval_needs_bs and one_hot. A complex number or other non-real input should be rejected with an error that names the offending argument. That matches the other bindings being tightened the same way, so users can see at once which input is wrong.

Today these bindings accept real data in two different ways. one_hot and poly_eval_needs_bs take a DoubleArray and flatten it with numpyToDoubleVector. poly_eval, poly_eval_in_place, the plain-coefficient get_poly_eval_mul_depth overload and both composite_polynomial_evaluation methods bind the C++ member directly, some through py::overload_cast, so pybind11's stock conversion to std::vector<double> or a vector of vectors does the work. Neither path knows the name of the Python argument. A bad value either comes back as the generic overload-mismatch error or goes through whatever the array conversion does with it. I haven't confirmed what the array path does with complex input. It probably casts it, which would lose the imaginary part without a word.

The project already has a checked family of types keyed by a tag struct whose static words() returns the parameter name. That family is CheckedRealArray for numpy-style data, CheckedRealList for a flat list and CheckedRealLists for nested lists. The same conversion is going into the TT function evaluator, the encoders and the data loaders, so using it here keeps the error wording consistent across the module. I define local tags for "coefs", "coeffs", "possible_values" and "polys". The words must match each py::arg exactly. That is why poly_eval_needs_bs gets its own "coeffs" tag and does not reuse "coefs", since its Python argument really is spelled coeffs. I add Coefs and Polys aliases for the types used several times.

Binding members directly cannot carry the checked types, because the C++ signatures take std::vector<double>. So every such method becomes a lambda that takes the checked wrapper and forwards .values, or .array where the old code used numpyToDoubleVector. I keep the array form for one_hot and poly_eval_needs_bs, because they take arrays today and narrowing them to lists could break callers who pass numpy arrays. The rest keep list semantics via .values, matching what the stock vector caster accepted. Lambdas keep the receiver as const Evaluator& and the tiles as CTile& or const CTile&, which matches the const methods being called. The docstrings, argument names and MIN_DEPTH defaults stay as they are.

Overloads need a careful look. get_poly_eval_mul_depth has an (int, bool) overload registered before the coefs one. poly_eval_in_place also has earlier overloads for encrypted coefficients. If the checked caster threw on any mismatch, instead of declining, it could hijack dispatch from a sibling overload or mask a valid call. I still need to check how the checked casters behave here. Dispatch stays safe as long as the earlier overloads are tried first and the checked caster only raises its named error when no overload can take the input.

For polys, the edge cases are an empty outer list, inner polynomials of different lengths, and one bad entry deep inside a nested list. The error should still name polys and not some inner position only. For one_hot, a multi-dimensional possible_values array is flattened exactly as before by numpyToDoubleVector, so behaviour for valid input does not change.

Tests should check several things. Passing a complex number in coefs to poly_eval and poly_eval_in_place gives an error naming "coefs". A complex entry inside one inner list of polys names "polys". one_hot with complex possible_values names "possible_values". poly_eval_needs_bs names "coeffs". Valid real lists and numpy arrays still give the same results as before. Both get_poly_eval_mul_depth overloads and every poly_eval_in_place overload still dispatch correctly, including calls that use the default type.